Settings keys such as the interface language are spelled out as string literals wherever the settings file is read or written. The language getter and setter also sit with the translation loading, not with the rest of the settings-file code. All settings access should go through one shared set of key names and live alongside the settings file, so a misspelled key cannot silently split a setting in two.

Right now the translation file defines InterfaceLanguage and SetInterfaceLanguage. They open SettingsFile(dataDir) as an INI QSettings and use the literal "interface/language". The getter returns "ar" only when that exact value is stored and "en" for anything else, including a missing key. The register connection code and the new-cheque form do the same thing with their own literals, such as "register/driver" and "issue/bank". Because every key is retyped at each use, a typo would quietly read from or write to a different key. Callers that only need the language also have to include the translation header. I'm moving both functions next to SettingsFile and declaring them in that header, and I'm taking the key from the shared SettingsKey header instead of a literal.

The behaviour has to stay exactly the same. The "ar"-or-"en" fallback stays, and so does the sync() after the write. Any caller that got these functions through the translation header will need to include the settings-file header instead, and that still needs a look. InstallTranslations keeps calling the getter, now through the settings-file header it already includes. A test should write "ar", a different value, and nothing, then check that reading gives "ar", "en" and "en". It should also confirm the key text is still "interface/language", so settings files that already exist keep working.